Rows in the analyze window's file table have no tooltip. When a batch holds files with the same name from different folders, the rows can't be told apart. A long processing status, such as a rename note, may also be cut off in the column. Hovering any cell of a row should show the row's folder and, once there is one, the full processing status. Names containing markup characters must display literally.

Orvane_FilesList::data currently returns nothing for Qt::ToolTipRole, so hovering gives no information. A row shows only the file name. Three IMG.CR2 rows from card1, card2 and another folder look identical, and their numbered output names and rename notes don't say which source is which. I'll answer ToolTipRole before the per-column checks so every cell of the row gets the same text, and put the text in a separate toolTip(row). It shows the item's dirPath in native separators, and the processing text only when the row is selectable and that text is non-empty. I use the isSelectable guard because a non-convertible row can still carry stale text, and the table shouldn't expose it.

I'm using rich text so I can keep the path on one line with white-space:pre and break the status onto a second line. That makes escaping essential: both the folder and the status go through toHtmlEscaped, so a folder like "<b>&c" shows literally. Tests should pin the exact strings: the folder alone, folder plus status, markup escaped in each, the non-selectable row ignoring its text, and the existing "tool tip" row of the roles table, which now expects a value instead of none.